The node type behind the result window's trees has a name that says only "a tree node". Nothing in it ties it to the result tree, and the code that fills the Win32 tree-view controls, where tree items and nodes of other kinds are everywhere, is hard to read because of it. I want the type renamed so that its name says it belongs to the result tree. The renamed type must be used everywhere the old name appears: the model, the presenter, the window, the tree helpers, comments and tests. Nothing may change in how trees are built, shown or used.

Today the result tree is built from nodes of a struct called TTreeNode. Each node has a kind (Root, Folder or File), display text, an optional non-owned file record, a parent pointer and owned children. In this file, Build groups the records by folder in a map ordered by CompareText. It creates drive and folder nodes through ChildOf, which uses a hash index keyed on the parent pointer and the text so that each folder component is created once. It then hangs a file node for each record under its folder. NodePath walks the parent pointers upward and joins the texts with a backslash.

The trouble is only the name. "TTreeNode" is generic enough to read as a tree-view item or a node of any tree. Yet this type is specifically the model behind the copy-result window, and it is handed through lParam to the Win32 tree helpers. A name like TResultNode makes clear what it is and probably avoids confusion with other tree concepts nearby. I keep TTreeNodeKind as it is. It names the kinds and doesn't carry the same ambiguity, and renaming it too would widen the change without much gain.

I'll do a plain rename rather than add a type alias that leaves the old name in place. An alias would keep the ambiguous name usable and solve nothing. In this file the rename touches the TChildKey parent pointer, the TChildIndex value type, ChildOf's signature and the node it creates, the folders map, the local pointers in Build, and NodePath's parameter and loop variable. The hash still hashes the parent as const void*, so it needs no change. When ChildOf's signature gets longer, its continuation line no longer sits under the first parameter. That is cosmetic, but I'd rather realign it or let the formatter do it.

Outside this file, the struct definition and TResultTree's Roots, NodePath and roots_ have to follow. So do the presenter's FailureReason and Register, the window's ShowFailureReason and ContextMenu, and the tree helper declarations SelectedNode, SelectNodeAtCursor, OpenNodeFolder and TrackTreeMenu along with their definitions. The comment on FillTree that names the lParam type must be updated too. After that, I still need to search the project for any remaining mention of the old name, including casts from lParam in the helper implementation. Any leftover would fail to compile, which helps, but stale mentions in comments would not.

Behaviour must stay identical, so the tests need no new assertions, only the type name in the Outline walker, in the ResultTree test that checks NodePath gives C:\a\b, and in the engine test that walks the failed tree down to locked.txt. These existing checks are what pin the rename down. The outline order (drives, folders before files, the empty root-folder node), the path join and the failure-reason lookup must all come out exactly as before.